When a screen window is closed, everything typed into it disappears. Reopening the screen shows empty fields, reset choices and blank result captions. The only thing kept is the report lines written into the job record on close. Printing the report also depends on screens having been closed first, because open screens have not yet put their lines anywhere. I want each screen to come back exactly as it was left: entries, notes, choices and shown results or marks. I also want open screens to contribute their current report lines to a printed report without being closed or changing the job.

Today `ScreenWindow::closeEvent` calls a parameterless `storeRecordGroup()`, which each screen overrides to write straight into `services_.record`, and then releases itself from the screen registry. Nothing captures what the window displays, so on reopen the screen is built fresh. Because the record is hard-wired, a report cannot be assembled from open screens without mutating the real job record.

First I make `storeRecordGroup` take a `JobRecord&` and become const. The close path passes `services_.record`, and a print path can pass a copy. The nozzle selection and catch test overrides only need their target changed. The registry can then walk its open windows and have each store into whatever record it is given.

For what a screen shows, I could have every screen serialise its own widgets, but that repeats the same field-by-field code in each screen. The controls already carry object names, so a generic capture keyed by name is enough. It reads `QLineEdit` text, `QPlainTextEdit` plain text and `QComboBox` current index as a number. It collects them into an ordered `std::map<std::string, std::string>`. Qt builds helper children inside its own widgets that have no name or a `qt_` prefix, so those must be filtered out, or they would collide or be restored behind the owning widget's back. Labels are different: most are fixed captions, so only labels a screen explicitly registers are remembered. A registered label that is hidden is left out of the map. On restore, a label found in the map gets its text and is shown; one absent from the map is hidden. That covers the catch test's low/high marks and the nozzle recommendation.

Order matters when showing texts again. A screen may rearrange or enable entries depending on a choice, so choices are set first. Then a `choicesShown` hook runs so the screen can lay itself out, and only then are fields and notes filled. A stored index is applied only if it parses and lies between -1 and `count() - 1`, so a stale or malformed value cannot select outside the list. Names the screen does not know are simply skipped. This lets subclasses store extra keys under names no control has, such as the catch test's drawn chart entries, and handle them in their own override after calling the base. Line edits go through the existing `setText` helper rather than raw `setText`, probably so the screen's own formatting applies.

For callers that want to track edits, such as an autosave, `watchChanges` connects every named field, notes box and choice to a `shownTextsChanged` signal. The registry calls it only after restoring, so the restore itself does not fire a burst of change signals. On `release` the registry stores the screen's texts into its memory, unless it is closing all screens deliberately, in which case nothing should be remembered.

Tests should pin down several cases. A filled screen should round-trip through close and reopen. Qt-internal children must never appear in the map. An out-of-range or non-numeric combo index must be ignored. A hidden remembered label must be absent from the capture and hidden again on restore. `choicesShown` must run between choices and fields. Unknown names must be harmless. Storing into a copied record must leave the job record untouched.